Two benchmarks each keep their own copy of the routine that fills the voucher entry window's grid with fifty rows: purchases with tax on credit, supplies paid from the bank, and sales on account. The copies already differ in small ways, and any future edit to one will probably not reach the other. Then the two benchmarks would no longer time saving the same voucher, and their figures could not be compared. I want one filler shared by both benchmarks, so that each saves exactly the same rows as before.

In this benchmark, `FillFifty` sets `gblnLoading`, writes fifty rows into `f.denMeisai` through `setCell`, and clears the flag again. A third of the rows are purchases on account 500 with tax against 200. A third are supplies on 630 paid from 110, alternating sub-account 1 and 2. The last third are sales, 130 against 400. Every row gets a description under "KRTEKI". The other benchmark's `FillVoucher` writes the same rows. Its only differences are that it computes the tax once into a local and that its comment is worded differently. `FillFifty` is used by the two 50-row saves, the per-month and the per-year numbering runs, and each of those aborts with `std::exit(1)` if the first `Add` fails.

I'll move one copy into the shared bench support code as a function that takes the form and a row count. The count costs nothing, and a benchmark can then try other voucher sizes. For now both callers pass 50, so nothing changes in what they time. Keeping the values identical matters, because the timings should stay comparable with earlier runs. Computing `amount / 10` once instead of twice gives the same integer, so the saved rows do not change. The support file needs the grid, form and `basWKE410` headers. Since `gblnLoading` lives in that namespace, it needs a using-declaration there. The shared header can forward-declare `frmKE410` so that it stays light for other users.

After the move, the local copies go away, both call sites change to the shared function, and the header comment records the three kinds of rows. A check should confirm that both benchmarks still build and run, and that the first `Add` in each 50-row block still succeeds. It should also confirm that the stored detail rows for those vouchers are the same as before.